When the tool starts the live log viewer, it logs the viewer's address so the user can open it. Today it learns only which port the viewer's process listens on, not which address, so it cannot log the numeric address the viewer's socket actually holds. A name such as localhost can send a browser to a different program on a different address, for example IPv6 instead of IPv4. The port lookup should report, for each listening socket a process holds, the local address and whether it is IPv4 or IPv6, not just the port. That way the logged address is the one that reaches the viewer.

Right now `ports_held_by(pid)` collects the inodes of the sockets in the process's fd directory. It then reads `/tcp` and `/tcp6` under that process's net directory, keeps the lines whose state is `kListenState` ("0A"), and returns the set of ports whose inode matches. `listeners` splits off the hex port after the last colon and throws the address part away. The table it read from, which says whether the socket is IPv6, is lost too. That is all the viewer code gets, so it can only build a URL from a host name it picks itself.

I want each listener to carry its address as text, its port and an IPv6 flag. So `Listener` holds a `ListeningAddress`, which the header has to declare with those three members in that order, because I brace-initialise it as `{"", port, ipv6}`. The public call becomes `listeners_held_by`, returning a vector of those values. A vector fits better than a set, since the order of the values is not a key anyone needs. The header probably pulls in `<string>` and `<vector>` for its own declarations, which is why this file can stop including them itself. That still needs a check. `ports_listened_on` keeps its shape and just reads `listener.local.port`.

The address format is the tricky part. The kernel prints each 32-bit word of the address as a native integer in hex, so the text is not the bytes in network order. One word is used for IPv4 and four for IPv6. Parsing each 8-digit chunk with `stoul`, narrowing it to `uint32_t` and `memcpy`-ing it back into a byte buffer puts the bytes back as the kernel held them, on either endianness. Then `inet_ntop` with the matching family gives the usual text. I choose this over byte-swapping with `ntohl`, which would bake in an assumption about how the kernel formats the words. Looping over a `bool` rather than over the table names lets one flag pick both the file and the address family.

For edge cases: a hex field whose length is not exactly 8 digits for IPv4 or 32 for IPv6 makes `parse_address` return false, and that line is skipped instead of becoming a listener with no address. A non-hex first digit makes `stoul` throw, which the existing catch already treats as a line it cannot read. An `inet_ntop` failure is also skipped. Wildcard binds will come back as "0.0.0.0" or "::", and IPv4-mapped sockets in tcp6 as "::ffff:…". The viewer-side code will have to decide how to turn those into something a browser can open. I still need to look at that part, along with the call site that now uses `listeners_held_by` in place of `ports_held_by`.

A test should open real listening sockets in the test process on 127.0.0.1 and on ::1 and call `listeners_held_by(getpid())`. Each should appear with the right port, the address text "127.0.0.1" or "::1", and the matching IPv6 flag. Closed or non-listening sockets should not appear. `ports_listened_on` should still list both ports.